The GUI and cluster tests wait for asynchronous work with Qt's QTRY_* macros. Inside our googletest binaries, a timeout there probably does not register as a googletest failure with the values involved, so a stuck wait can slip by or end the test body without a clear message. I want every such wait to fail as an ordinary googletest assertion, printing both sides, with its timeout stated at the call. Separately, the picture test that waits for a row lock in InnoDB's transaction list must actually see that row appear rather than time out.

Today the tests poll with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. Those macros pump the event loop and then fall back on QVERIFY or QCOMPARE, which report through QTest's own result machinery and return from the enclosing function. In a googletest-driven binary that reporting probably never reaches googletest, so a wait that runs out of time may show as a silent early return rather than a red test naming the expected and actual values. The plain QTRY_VERIFY and QTRY_COMPARE forms also hide their timeout behind Qt's default.

I plan to rely on a shared support/Wait.h offering FD_WAIT_TRUE and FD_WAIT_EQ, which poll while processing events and, on timeout, fail through googletest with the compared values printed. Every call passes its timeout explicitly; where the old code used the default form I write 5000. In the picture file that covers the part-file wait before closing during an upload, the progress wait in the import test, and both waits in the thumbnail loader test. The same swap runs through the cluster, reminder window, overview and month window tests, each gaining the include. The cluster test file has its own inline PrintTo for QString; I drop it there, since that printing probably needs to live in one place next to the wait helpers so every file gets readable QString output. That still needs a check that nothing else depends on the local copy.

The trickier case is the test that closes the window while the name is being written. It waits, over an admin connection, for information_schema.innodb_trx to show one transaction in LOCK WAIT. The server only refreshes that list when nobody has read it for 0.1 s. A tight polling loop keeps reading it, so the snapshot never refreshes and the count can stay at zero until the 20-second limit. Loosening the timeout would not help; the reads themselves are the problem. So I wrap the query in a small lambda that first calls QTest::qWait(150), longer than the 0.1 s window, and then reads, and hand that to FD_WAIT_EQ with the same 20000 limit. Because qWait spins the event loop, the window's save work keeps running while we pause. I leave a comment saying why the pause is there so nobody trims it later.

Edge cases: the cluster test's wait that appends to a log buffer inside the condition keeps its side effect, so the helper must evaluate its argument each poll exactly as QTRY did; I expect it does, but it is worth confirming. FD_WAIT_EQ compares integers in the loader test and QStrings elsewhere, so it needs to be generic over the operand types.

For tests, the existing ones are the check: they should pass unchanged in behaviour, and the lock-wait test should reach its count of one reliably. It is also worth deliberately breaking one condition locally to see that the failure appears as a googletest failure with both values printed, including QString values shown as text.